An interrupt (Ctrl-C, SIGTERM or SIGHUP) that lands at the wrong moment during a render can leave a stray temporary file beside the output, or collide with the final rename or cleanup. The handler can also run on the sink's writer thread instead of the main one. Wanted: whenever an interrupt arrives, a render to a regular file leaves either the complete file or nothing. Waiting to open a FIFO must still be interruptible. The lights file, which is text, should stop going through the raw-audio sink and keep its exact line output.

Today `OpenOutput` ignores SIGPIPE, installs the interrupt handler, and then hands the path to `OpenSink(path, format, error)`. In that one call the sink picks a temporary name beside the final one, creates the file and probably starts its writer thread. When the render ends, `main` and `WriteLights` call `Finish()` directly, and `Abandon()` on failure. The lights file is written through a sink opened as `AudioFormat::kRaw`, with a small lambda that casts each string; each caller appends "\n".

The handler's job is to remove the temporary file, but it can only remove a file it has been told about. A signal that arrives after the file exists but before the handler knows of it leaves the file behind. Signals are also open during `Finish` and `Abandon`, so the handler can interleave with the rename or removal; I'd guess that can remove a name that has just been committed, or race `Abandon` on the same path. Any thread the sink starts inherits the signal mask in force when it is created. With nothing blocked, the kernel may deliver the signal to the writer thread, and then the handler runs alongside the main thread's work.

Blocking signals inside the sink library would tie signal policy to every caller of `OpenSink`, and one block around the whole open would be wrong too. A FIFO's open waits for its reader, and an interrupt has to be able to end that wait. So I'll split the steps. This file chooses the output itself, through `OutputFile::Choose`. Only when the file `Replaces()` something does it block signals around `Open` and name the temporary path to the handler with `interrupts::SetTemporary`. In-place outputs open unblocked and are marked with `SetStreaming`. The sink is then built over the opened file by a callback, still under a block, so its threads start with the three signals masked. The callback keeps one sequence for the audio sinks, through a new `OpenSink(OutputFile, format, error)` overload, and for a text sink for lights.

A new `FinishOutput` handles the end. It runs `Finish` under the block, runs `Abandon` if finishing failed or the render did not succeed, and calls `SetDone` before the block lifts. A signal that was held is delivered only then, when nothing is left to remove. If the callback fails, for example because a codec will not initialise, `SetDone` runs under the block, and the `OpenSink` contract says nothing is left behind. Standard output and devices follow the unblocked in-place path. `EndIfReaderGone` still runs after finishing, so a vanished reader still clears the progress line first.

`interrupts.h` has to offer `SignalsBlocked` as a scoped block along with `SetTemporary`, `SetStreaming` and `SetDone`. Both the handler and those calls need a look to confirm they agree on what gets removed. `sinks.h` gains the `OutputFile` overload. The lights path moves to `OpenTextSink` and `WriteLine`, which should add the newline itself. I need `<functional>` for the callback type.

Tests should cover these cases. An interrupt during a render to a regular file leaves neither the temporary nor the final name. An interrupt while a FIFO open waits for its reader ends the program. `| head` still ends the program the way a pipe's writer does. The lights output stays byte for byte the same: one header line, then one line per row, each ending in a newline. A sink that fails to open leaves no file. The sink's writer threads should have SIGINT, SIGTERM and SIGHUP in their blocked masks.